A call still running on a worker thread while the process exits can crash. Its error text, whether a cancelled query, a closed connection or a failed async runtime start, may already have been freed by exit-time destructors. Building these error messages should stay valid through shutdown.

Right now cancelled_message and closed_message are inline const std::string globals. The runtime's failure text is a global std::string too. All three have static storage, so their destructors run when the process exits. The runtime deliberately never tears down its workers, so a call on one of those threads can still reach from_postgres or closed_handle, or the runtime() failure path, after the strings have been freed. Copying them then reads freed memory. I'll turn the two messages into constexpr std::string_view, which has nothing to destroy. The failure text becomes a heap pointer that is never freed, matching how the runtime itself is handled.

A string_view probably doesn't convert implicitly to what CoreError::make takes, so each use site wraps it in std::string(...). That covers from_postgres for sqlstate 57014 and Kind::closed, and closed_handle. Other uses of these names still need a look. A null failure pointer gets a fallback text. Tests should pin the exact message texts and check that the codes are unchanged.